In server mode the program reads query files, their section indexes and the all-territory tables from a local cache copy. The cache is refreshed only when a copy's size or modification time differs from the store's file. A copy damaged with those two unchanged is therefore kept and read forever. We need a way to force a fresh copy when a read finds the copy damaged, so that only a store file that is truly bad is reported as damaged.

Two related cases should also behave properly. When the store no longer has a section index, a leftover cached index should not be used. A missing query file should be reported with the shared missing-file wording.

Today `refreshCacheCopy` compares the cached file's size and last write time with the source and copies only when they differ or the copy is missing. Each copy is given the source's modification time, so a copy damaged in place, for example by a broken write or a bad disk, looks current and is never replaced. `queryFileToRead` calls this for the query file and, when the store has one, for the section index. When the store has no index, any index already in the cache stays there. The version loader probably finds the index by name beside the query file, so it could use a stale index for a newer query file.

My plan is to add a `copyAgain` flag to `refreshCacheCopy`, defaulting to false so that existing callers are unchanged. When it is set, the size and time check is skipped and the file is always copied. `queryFileToRead` takes the same flag and passes it on for both the query file and the index. I prefer this to a checksum on every read, because hashing a large file each time would defeat the cache. The caller already knows when a read failed, so it can ask for a second copy at that point.

When the store lacks the index, I look up a cached file of that name with `platform::findNoCase` and remove it, ignoring any error from the removal. The missing-query message moves to `platform::missingFileText`, matching the all-territory path.

The header comment in the header file also needs updating. The all-territory loader gains a retry that passes `copyAgain`, and the version loader's callers probably need a similar retry, which still needs a look.

Tests should pin down three things. A same-size, same-time corrupted copy is replaced only when `copyAgain` is true. A stale cached index is deleted when the store has none. An index present in the store is still recopied on a forced retry.